When an edit changes a room's outline, the check that asks whether the result is still one room can accept an outline that touches itself. Two cases slip through. One wall can run straight back over the wall before it. Two walls can meet somewhere other than the corner they share. Clipper's tidy-up finds no area in these spots and lets the outline pass. The room then touches itself, and the layout's panels lose film there. Edits that leave such an outline should be rejected, like any other edit that no longer gives one clean room.

Today StillOneRoom turns both outlines into Clipper paths and compares their signed areas. It rejects the edit when the new area is zero or its sign has flipped. It then runs SimplifyPolygon with even-odd filling and requires exactly one resulting path. That catches real crossings, which split into several pieces. It misses degenerate contact. A wall that doubles back over its predecessor encloses no area, so the simplify step quietly drops the spike and still returns one path. A vertex resting on a non-adjacent wall, or two walls overlapping along a line, also adds no area. Clipper reports a single simple polygon, yet the room's boundary touches itself, and the panel layout loses film at that point.

I can't push this into Clipper. Its tidy-up is exactly what hides the problem. So I'll add a geometric test on the edited outline, run after the area checks and before the simplify step. It gathers the corners as floating-point points, drops consecutive duplicates, and drops copies of the first point repeated at the end. With fewer than three distinct corners there is nothing to test. For each corner triple a, b, c it looks for a turn-back: c is collinear with the wall from b to a, and the dot product from b shows c heading back the same way. Then it tests every pair of non-adjacent walls for contact. That covers proper crossings, where the orientation signs are strictly opposite on both sides. It also covers any endpoint lying on the other wall, collinear and inside its bounding box.

Tolerance is the delicate part. Exact floating-point zero would miss contacts that are only near-touching after rounding. Clipper itself works on a grid of 1 / kClipperScale, and anything closer than that collapses to one place for the layout. So I take that as the touch distance. For the collinearity test, the cross product is compared with the touch distance times the length of the reference wall, which makes it a perpendicular distance. The bounding-box test is widened by the same amount. Adjacent walls share a corner and must be skipped. That means j starts at i + 2, and the pair of the first wall with the last wall is excluded because they meet at the wrap-around.

Other edge cases matter too. A straight continuation, where the dot product is negative, is a collinear corner and not a fold, so it has to pass. A zero-length wall is already gone because duplicates were removed. I'm leaving the existing area-sign and single-path checks in place, since they still catch orientation flips and real self-intersections cheaply. The test helper's SimpleOutline needs the same notion of a valid room so generated cases agree with the code. It gains a turn-back check there, with its own tolerance of 0.001 times the wall length. Its film-cut accounting should treat "runs along" symmetrically, since a short cut on a long one's line overlaps both ways.

Tests should cover several cases. An edit that leaves a wall folding straight back must be rejected. So must a vertex sitting exactly on a non-adjacent wall, and two collinear walls overlapping. A plain rectangle must still be accepted. So must an outline with a collinear straight-through corner, and a vertex just over one grid step away from another wall.